The keyer's wire protocol is described in several places that each keep their own copy. The status-bit constants live in this header. Sentinel results like -9 are bare numbers. The simulator and the host-side reader each hard-code masks such as 0xDC, 0xC0 and 0x3F and settings offsets like 6. The goal is one shared description of status bits and result codes, so the two sides cannot drift apart.

This header currently defines kStatusHold, kStatusBreakIn, kStatusBusy, kStatusButtonReport and kStatusWait as its own constexpr values. It documents GetKeyerStatus and GetKeyerEchoByte as returning a literal -9 when host mode is not open. Meanwhile the simulator builds status bytes from bare 0x01, 0x02, 0x04 and 0x10, and it uses its own protocol header under tools. The reader classifies bytes with raw masks, and the transmit path tests hold with 0x01. Nothing ties these copies together.

I am moving the bit definitions into a shared keyer wire header, which the simulator will include as well. This header then re-exports the names with using-declarations. That way every existing user of kStatusBreakIn and the others keeps compiling unchanged, and there is still only one definition. I considered keeping the constants here and having the simulator include this header, but that would pull host-side declarations into a test tool. The -9 becomes a named result, kKeyerHostNotOpen, from a keyer result header, and the comments here should cite it by that name.

A test should pin down the round trip. For each bit, a status byte the simulator emits should be sorted as status by the reader with the same bit meaning. A speed-pot byte should never be classified as status. The button-report case should probably keep its existing check via IsKeyerButtonReport.